In the main viewer, the pattern panel is never connected to the live grid or to the rest of the viewer. It cannot write to the system log, show information notices or tell whether any recorders exist. When a window's stored pattern sequence changes, an open full-screen window still running that pattern keeps the old version. The panel needs to be fully wired into the main viewer.

Form_MainViewer::wireLiveGrid connects the live grid to the pane tools, the sequence panel and the grid notices, and hands it the kernel. It does nothing for patterns_, so the pattern panel has no grid and no callbacks. I will give it the live grid and fill a set of hooks with lambdas over this. The system-log hook goes to SystemLogRec, the information hook goes to gridNotices_->ShowInformation, and hasRecorders asks the PTZ panel for its recorder count. The PTZ panel has no count yet, so I am adding RecorderCount, which returns 0 when there is no recorder list.

I build references lazily inside a hook rather than once, because the monitor count comes from the current session, and the session can change after wiring. The reload callback casts the window index to int16_t and calls the full-screen port's new ReloadPatternSequence. The default implementation does nothing, so other implementers keep compiling. A test should check that saving a pattern for window n reloads only window n, and that hasRecorders is false when the recorder list is empty.